Scoring a flight records only the sphere test and track lengths. The run should also tally dosimetric quantities such as kerma sums and crossings of the entrance disc, so absorbed dose can be reported. That needs a kerma table to reach the scoring in the fast, reference and parallel transport paths. The fast path must keep matching the reference bit for bit.

At present runHistories builds a FastPhysics from the material table alone, and runHistoriesReference does the same with a ReferencePhysics. Their score methods call scoreFlightFast and scoreFlight with only the tallies, the flight and the batch. FastPhysics::score is even static, so it has no way to reach per-run data. To compute kerma at each scored flight, the physics object needs a kerma table. I will have each physics constructor take a const KermaTable& and hold it by reference. That makes score a const member function that passes kerma_ on to the scoring functions. I prefer this to a global or a tally-side table because the physics object is already what runBins hands around, and the parallel path already gives each core its own FastPhysics over shared tables.

Every entry point therefore gains a kerma parameter placed after the material table. That covers runHistories, runHistoriesReference and runHistoriesInParallel, along with their declarations in the header, which needs the kerma_table include. Callers elsewhere, such as the simulation driver and the benchmark, still need a look. The tests need a shared kerma table, probably the shipped one. The table is held by reference, so it must outlive the run. Tests should confirm that the fast, parallel and reference runs still give identical tallies with the kerma table passed in.